When one drive behind a controller times out, every later command to that drive in the same pass still goes to the driver and waits out its own time-out and busy retries. This stalls the whole pass. A drive that has timed out should fail at once, with the same error, for the rest of that pass. Other drives behind the same controller node must keep working, and the drive should be tried again in the next pass.

Today sendNodeIoControl calls SendDeviceIoControl with only the node's handle. That function retries busy answers with growing pauses, up to ten attempts. Nothing records that a command has already timed out, so each further command to the same dead drive pays the full cost again. The handle cannot be the key for remembering this. Several drives are reached through one controller node, such as a Scsi0 path, so marking the handle would also cut off healthy neighbours. The key has to be the device the address names. DeviceNode therefore gets a target built from TargetIdentity(address). Bare-path nodes, such as volume names, keep an empty target, and an empty target is never refused.

I'll put a wrapper beside SendDeviceIoControl. It takes the target and checks the timed-out record for the current pass. When the target is in that record, the wrapper returns false straight away without reaching the driver. It sets bytesReturned to zero, puts the remembered error in lastError, and calls SetLastError with it. Only time-out errors get recorded. Other failures, such as ERROR_IO_DEVICE, do not. The test should cover several cases. ERROR_SEM_TIMEOUT and ERROR_TIMEOUT should each give one driver call, then a second call that fails instantly with no sleeps. A device error or an empty target should still give two driver calls. A second drive on the same handle should still be answered. After BeginCommandPass, the first drive should be asked again.